The engine benchmark can compare a silent processor against a playing one, and character off against on. It cannot run a resting processor on its own. That means I cannot profile what silence still costs, for example after switched-on character stages start resting once their output stays under a residue floor. I want a way to benchmark a resting processor by itself, for each reverb type and each character setting, so that a profiler can collect just its block loop. The benchmark binary should also exit cleanly and not fail while tearing down its kept processors.

Today the bench keeps one warmed-up processor per (reverb type, character on, silent) tuple, stored in a function-local static map. It times runs of blocks through `timeRun`. Both existing benchmarks alternate two processors and report a ratio: `silenceAgainstPlaying` gives silent_per_playing and `characterOffAgainstOn` gives off_per_on. That suits measuring, but not profiling. A profiler would see both processors mixed together, along with the alternation's bookkeeping. The engine side is changing so that switched-on character stages can rest as well, via `noteCharacterRun` and `characterResidueFloor`. To confirm that work, I need to see what a resting processor still spends its time on.

I will add `restingBlocks`. It takes the kept silent processor for the given type and character flag and simply calls `timeRun` on every benchmark iteration. It covers the same grid as `silenceAgainstPlaying`: types 0 to 6 crossed with character 1 and 0, in microseconds. Reusing `warm` means the warm-up is played once and shared with the ratio benchmark, so there is no second warm-up cost. I will also mark `timeRun` `[[gnu::noinline]]`. That way a tool like callgrind can restrict collection with --toggle-collect='*timeRun*', which works better than instrumenting the whole run with setup included. The header comment gains a line describing the new benchmark.

The static map is a teardown hazard. At exit, static destruction would destroy the processors after JUCE has already shut down, which probably crashes or asserts. Profiling runs will exit normally, so this matters. I will leak the map on purpose: a reference to a heap-allocated map that is never deleted. This is simpler than adding a shutdown hook, and the OS reclaims the memory. The comment on `warm` will say why.

Edge cases are few. The timing inside `timeRun` is simply ignored here, because the benchmark framework does its own timing. For the profiler filter to match, the name `timeRun` has to survive in the symbol. Testing is manual. The new benchmarks should run for every argument pair, a callgrind run with the toggle should collect only the block loop, and the binary should exit without errors after running any filter.